Some headers and sources in the launcher are hand-formatted in ways that the project's clang-format configuration does not produce. Examples are the requires-clauses on the converting constructors of the error wrappers, and the string tables packed into ragged columns, such as the host environment allowlist. As a result, running the formatter over the tree rewrites these files, and later functional changes carry unrelated whitespace churn that makes review harder. The wanted outcome is that these files match what the configured formatter emits, so that a format check passes cleanly. Behavior must not change.

The converting constructors on HostAppError and HostRunError are written with the requires-clause indented on its own line. The constructor then follows on the next line. The formatter places these differently, and so do the sibling ExecError and the test files that change alongside. The kHostEnvAllowlist array packs its 26 entries into uneven pseudo-columns, with some rows holding five names and long names breaking the alignment. None of this affects compilation. It only means the file is not a fixed point of the formatter, so every run reflows it.

I will run the project formatter on this file, together with the other launcher files it touches, and accept its output rather than hand-tune a layout. Hand-aligning the columns again is what caused the drift in the first place. Adjusting the formatter config to keep the old shapes would affect the whole tree. Accepting the output looks odd in places: the formatter glues the closing parenthesis of the requires expression directly onto the constructor name, as in `)HostAppError(T&& v)`. That is probably due to the clang-format version's handling of requires-clauses. It is still valid C++ and, more importantly, stable under reformatting. With one entry per line, the allowlist is easier to diff when names are added.

I need to check that the reflow changes nothing semantic. The requires-clause must keep the same two conjuncts: constructibility of Variant from T&&, and the exclusion of the error type itself. Dropping that exclusion would let the template hijack copy and move construction. The allowlist must keep all 26 entries in the same order, since the comment says order matters and the array size is fixed at 26. A missing or extra entry would fail to compile or leave an empty string_view. The trailing SDL_IM_MODULE entry and the trailing comma stay. The NOLINT comments end up on the initializer line, as on ExecError, rather than on the line that names the constructor.

No new tests are needed. The existing suite, including the dry-run expectations that list the environment and the sandbox argument tests, should pass unchanged, since only whitespace moves. The real check is that a second formatter pass produces no further edits.